There is no measurement of how long storing a cell takes when the user edits it. Two cases are wanted: editing one channel and pressing Enter, and pressing Ctrl+Enter to store one value into 200 selected channels, with the list redrawn each time. Store-path regressions should show up as timing numbers. The channel document test should stop pinning the single-row store case.

In `EditsOneColumnOfOneOrManyRows`, the test first applies "88.5" as TxTone to rows 0, 2, 4 and 6 with the flag set to true and checks undo and redo. It then calls `EditColumn` on the same rows with current position 1 and the flag false, and expects only row 1 to become "D023N". After that it snapshots `edited` and tries a Step edit that is refused. I am dropping that single-row call and its expectation. The one-row store is probably better covered through the editor and Enter path that the new benchmark drives, though I have not settled that. Dropping it also keeps this test focused on storing into many rows.

Once the call is gone, `edited` holds the state after the 88.5 edit. Later comparisons against `edited` should still hold if the refused Step edit leaves the records alone. I still need to check that nothing further down expects "D023N" in the tones string.

The benchmarks show all columns and find the section for the column. Outside timing, they select the rows and set the current index. Inside timing, they open the editor with `EditCurrentCell`, send Return (with Ctrl for the 200-row case) and repaint the viewport. They alternate between two texts so that every store really changes the channels, and they report the history count as "steps".